Redirects that stay on the same host are followed at once, even when that site has a request-rate limit. Every request to a site is held to its rate, but a chain of same-host redirects can go past it. Same-host redirects should wait for their turn at the site's rate too.

Today GuardRedirects checks each redirect. When the target host equals the source host, it emits redirectAllowed straight away, in the same branch as internal or unresolved hosts. The per-site rate in SiteGates is applied only when a request starts, through started(), which moves nextTurn forward. A reply that redirects several times on its host therefore sends extra requests with no spacing. I'll add an optional SiteGates pointer to GuardRedirects, defaulting to nullptr so callers that pass nothing behave as before. The same-host case moves into its own branch. If the site's turn isn't open yet, it reschedules itself with a QTimer parented to the reply, so the timer goes away if the reply is deleted. Otherwise it records the turn and allows the redirect.

SiteGates needs a read-only msUntilTurn and a tookTurn that started() can share. Doing it this way keeps redirects out of the under-way count, which a redirect doesn't change. I'll also pad the gap slightly. The asset fetcher, article slot and FetchOnce should pass their gates. Tests should check that a same-host redirect waits until nextTurn, that a null gates allows it at once, and that cross-host redirects don't wait for a turn.